VARNEX_SIMULATE can only describe the simulated component, so the simulated bridge always runs at one fixed noise level. It should also accept a noise level, given as the rms noise of each input in 16-bit steps, written "noise=N" in any case. That would let us check that reported uncertainties grow with the noise. A bad noise term should be rejected with a clear reason.

Today parseComponent reads the comma-separated terms of a component description and, on failure, reports why through *error. Simulation needs one more term, the noise, which is not part of the component. I would rather not teach parseComponent about noise, because then every component text would accept it. So I'm adding a separate parser that returns the component together with an optional noiseSteps. It strips blanks, splits on commas and lowercases each key. Terms keyed "noise" are taken out and the rest are rejoined and handed to parseComponent. That way component errors still come from the same place.

The noise value is read with prefixedValue. It is refused when there is no "=" or no value, when the value cannot be read, or when it is negative, and the message says "use noise=N, N steps rms from 0". A text with only a noise term leaves no component terms, so it should fail in parseComponent. Tests pin down the plain case, uppercase NOISE mixed among other terms, and each bad form with a non-empty reason. Whoever reads VARNEX_SIMULATE still needs a look so it uses this parser and passes the noise on.